Setting the record number to 0 on an open query does nothing today: the window stays on whatever record it was showing. Record 0 should mean the place before the first row, so the first record is shown. This must come from the rows already cached, with no new fetch. Negative values should still leave the position alone.

Today `InternalSetRecNo` returns early when the value is below 1 or beyond `rows_.Count()`. Its comment treats record 0 as a place that holds no record, so the current row is kept. That is why `SetRecNo(0)` after moving to row 5 leaves row 5 on screen. For callers, 0 is the before-first position, and the only sensible record to show there is the first cached row. I will relax the lower bound from 1 to 0 so that 0 passes through to `rowIndex_ = value - 1` and `Resync({})`. Negative values and values past the cache still return early, so no fetch is ever started. That leaves `rowIndex_` at -1 for record 0. I still need to check that `Resync` probably settles a before-first index onto the first row, and that `GetRecNo` then reports 1. I also need to update the comment.

The test should open an ordered query, move to row 5 and reset the call counts. After `SetRecNo(0)` it should expect row 1 and `RecNo()` 1. It should also expect no `OCIStmtFetch` calls and five cached rows still in place. `Next()` should then reach row 2, and `SetRecNo(-1)` should leave it on row 2.